The time bar redraws itself at moments it picks on its own, not when its picture changes. Every position change goes through the progress bar's own guess of whether a repaint is needed. That guess can paint straight away, outside the window's normal paint pass, even when nothing visible has changed. It can also skip a step that does change what is drawn. In the scaled full-screen view this leaves stray or missing paints. A position change should cause a repaint only when what the bar shows actually differs.

Right now `setPosition` clamps the value into the range and hands it to `QProgressBar::setValue`. That call decides for itself whether to repaint. When it decides yes, it repaints at once instead of scheduling an update. The widget's look comes from the style through `CE_ProgressBar`, and with a border it is inset inside a filled button-coloured frame. So that internal guess has no reliable link to the pixels we actually draw. The fix is to let the pixels decide. I render the bar once before the value changes and once after. I ask for an ordinary `update()` only when the two images differ.

This needs the drawing to work on any painter, not only the widget. So I move it into a const `paintBar(QPainter&)`. It fills the border when `m_border > 0`, insets the option rect, and calls `style()->drawControl`. I use it from both `paintEvent` and a new `picture()` that renders into a transparent premultiplied image. The `m_border <= 0` case now goes through the same path instead of falling back to `QProgressBar::paintEvent`. It draws the same control over the whole rect, so it should look the same.

To silence the base class's immediate repaint, I set `Qt::WA_UpdatesDisabled` around `setValue` and then restore whatever state it had before. I set the attribute directly rather than calling `setUpdatesEnabled`, which would trigger its own update when re-enabled. A few edge cases: an unchanged pinned value returns early, and a hidden bar skips rendering and the update entirely. The cost is two small renders per real change, which is acceptable. A test should record paints and check two things: a step that leaves the picture unchanged causes no paint, and a step that changes it is painted in the normal update pass, with the screen matching a full repaint.